`moveQueueToDevice` reports what it did through a bare string callback, so its lines carry no severity. "Using output device …" and a failed AudioQueue device select look the same once they reach the journal. The function also returns nothing, so callers cannot tell which device the queue actually ended up on. It should log through the same writer the rest of the program uses: the switch at info level and a rejected select at warning level. It should also hand back the device it moved to, or 0 when there was no move or the move failed.

Today `moveQueueToDevice(system, queue, device, log)` takes a callable that receives plain strings. It skips `kAudioObjectUnknown` and devices whose UID cannot be read. Otherwise it sets the queue's device by UID, then logs "Using output device N (name)", or "AudioQueue device select status …" when the queue reports an error such as `kAudioQueueErr_InvalidDevice`. Because the callback only gets text, there is no way to mark the second line as a warning. The void return also forces callers to guess whether the switch took effect.

I'll change the log parameter to a `LogWriter`, which probably already formats priority prefixes when `LogSettings::journal` is on. The success line goes out at info and the status complaint at warning. I prefer this over adding a level argument to the callback: the writer already knows how to render levels, and every other log site goes through it. The function will return the AudioDeviceID it switched to, and 0 in three cases: an unknown id, an unreadable UID, or the queue rejecting the device. A rejected select must still count as an attempt, so the UID is set before the status is checked and returns 0. Call sites that pass lambdas need a look and must be moved to a writer.

The test has to capture real writer output. I'll give the `LogWriter` the write end of a pipe and read the other end. I open the pipe non-blocking so that reading when nothing was logged returns empty instead of hanging. The test should pin down four things. Both skip cases return 0 and write nothing. A good move returns 7 and writes `<6>` with the device name. A rejected select returns 0 and writes `<4>` with status -66680. Both attempts still record "uid-7" on the queue. The test closes both descriptors at the end.